The ApnFields and ApnCommand declarations in this header don't match the project's formatting style. Trailing comments are padded into hand-aligned columns, and one long comment runs past the line limit. The header should be reformatted to the house style so the formatter check passes and later diffs stay quiet. Behaviour must not change.

The two structs line up their trailing comments by hand. In ApnFields, `name` and `numeric` carry extra spaces before `//`. In ApnCommand, `displayUpToName` and `display` are padded to a shared column. The comment on `argv`, which lists adb, shell, am, broadcast and so on, makes that line longer than the others. That suggests the formatter's column limit, so the formatter would break the line. None of this changes behaviour, but a formatter run or CI check probably flags it.

I could reword the `argv` comment to make it fit. Instead I'm taking the formatter's output as-is, including splitting the type from the member name on that line. That way the file doesn't drift again on the next run. Comment text, member names and order stay identical, so no callers change. No new test is needed. Rebuilding, with a formatter check if one exists, is enough to confirm the file is stable.